The simulated host keeps everything in one flat state: what the test sets up, what a run creates, what the user can see, and the logs. Stopping the host therefore cannot cleanly drop a run's objects (service, devices, ports, menu entries, catalogue) while keeping what it showed. I want the state split by lifetime. Stopping ends the run's objects. Transport and position stay as last shown until the next start, and a failed start leaves them alone. The next start begins afresh from the set-up. Command and alert records persist until explicitly cleared. The panel engine tests must keep passing on this layout.

The panel engine tests build a bare host through a small `Host` helper. Today it makes its own `QentSim::HostConnection`, points that connection's `state` at the flat `SimHost::State`, and hands the connection to a `HostContext`. The destructor nulls the pointer so nothing reaches a dead state. The tests then read `state.panels.problems` and `state.panels.menuEntries` directly. Once the state is split by lifetime, none of those paths exist.

The cause is the restructuring itself. `SimHost::State` now carries a `setup` part for what a test arranges beforehand, such as dialog answers and settings. A `records` part holds executed and refused commands and shown alerts. A `report` part holds what the host showed or noted. An optional `run` holds what exists only while the host is running: the catalogue, the model, project listeners, the panels, and the connection. A `HostRun` is built from the state, and its connection is constructed from that state too. The connection is therefore no longer something a test assembles by hand.

For the helper, I could keep a separate connection in the test and wire it up as before. That would leave the test using a connection the run knows nothing about, while the real host reaches the run's own. Instead, the constructor emplaces a run on the state and gives `HostContext` the run's connection through `shared()`. The destructor resets the run, which replaces nulling the pointer.

I still need to check that destroying `HostRun` leaves the connection unable to reach the state. The `HostContext` may hold a shared handle past that point: the destructor body runs before the `context` member is released. The old helper protected against exactly that by nulling the pointer.

Each field has to land in the right part. Panel problems are things the host noted, and one test clears them by hand. They belong in `report`, which keeps them across a stop, so the tests read `report.panelProblems`. Menu entries exist only because a loaded module registered them, so they live with the run and are reached as `run->panels.menuEntries`. `executeCommand` stays on the state itself and now looks up the catalogue through `run`. That means any command executed while no run exists would dereference an empty optional. In these tests the run is always present, but it is worth remembering for callers elsewhere. The other test files need the same mechanical moves: dialog answers and settings go under `setup`, and alerts go under `records`.

These panel engine tests should pin down the same behaviour as before, only on the new paths. A registry that loads a skin package should report no problems. A missing package should produce exactly one problem naming it. Unoffered controls should be named once each. Nesting too deep should note "nested deeper". A menu entry should run its command through the catalogue, and removing a module's entries should leave the others' entries in place. The lifetime rules themselves belong in a dedicated host test. Stopping clears the service, devices and port names while the transport and position stay as shown. A failed start changes neither. The next start restores both keyboards, a standing transport and position zero. Executed commands survive the new start until `clearRecords` empties them.